The fuzz player target no longer builds. The key script header has moved out of the platform directory, and the native shell's global has a new name. The fuzzer should compile and replay key scripts against the native player again, so fuzzing coverage is not lost during the reorganisation.

The fuzz entry point includes "platform/key_script.h" and refers to g_shell in three places. Two are in PlayerQuietDesktop's Quit and HideWindow, which forward to the native desktop. The third is the loop guard that stops replaying actions once the desktop is quitting. The project is moving key_script.h into a keyscript directory, memory_edit and memory_menu into model, and text.h into text. The NativeShell global is being renamed to g_native, with the extern declaration and every user in the native shell changing along with it. This file breaks on both counts.

The fix is mechanical. I point the include at "keyscript/key_script.h" and spell every use as g_native.desktop. Behaviour stays the same: the quiet desktop still forwards only quitting and hiding, dropped-path actions are still skipped, and the quitting check still ends the replay. I am not adding a compatibility alias for g_shell, because a second name would only invite drift. The real test is that the fuzz target builds and links next to the benchmark, the pipe runner and the screen code, and that a short corpus replays without any change in outcome.